The GUI test for a window manager that does not show the window needs openbox installed and skips without it. It fakes a busy host by freezing openbox with SIGSTOP and later releasing it with SIGCONT. That makes the test depend on an outside program and on signal timing, and a stopped manager has to be resumed before it can be ended. The test should run on any machine that has Xvfb. It should keep the window's map request unanswered for as long as the case needs, then have the window shown on demand, with no window manager process involved.

Today the test harness starts openbox, and `HoldWindowManager` sends it SIGSTOP or SIGCONT and records the state in `window_manager_held_`. `End` has to call `HoldWindowManager(false)` first, because a stopped process only takes its SIGTERM once it continues. The test skips when openbox is missing. It holds the manager at the start of each case and releases it at the end and in the case where the manager goes on. All of this exists only to get a window whose map request nobody answers.

X already gives a direct way to get that. Only one client can select SubstructureRedirectMask on the root window. Whoever holds it receives MapRequest events instead of the windows being mapped. So the test's own connection can become a manager that shows nothing. `TakeMapRequests` selects the mask, syncs, and reports failure if an X error arrives. That happens when another window manager already runs, and the header notes this case. It needs `MakeCurrent` to have opened `connection_`.

Xlib's default handler exits on errors, so I install a temporary handler that sets a flag (`g_refused`) and restore the previous one afterwards. `MapWhatWasAsked` syncs, drains the pending events, and calls XMapWindow for each MapRequest. Under the same temporary handler, a window that asked and is gone since does not abort the test. The holding code goes away completely: the method, the flag, and the resume call in `End`. `StartWindowManager` stays for the other tests.

The test must still pin down the same behaviour. The log names what the run waits for. SIGTERM and SIGINT during the wait end the run in order. After the 10 s bound the run goes on, and closing the window ends it. Once the window is mapped late, the guest's screen appears. Every case must exit 0 and log shutdown.